Several source lines in the search-condition store run past the project's line-length limit, mainly the long SQL string literals in TKensakuJyokenStore::SelectRecord. A formatting pass over the tree would probably flag or rewrite them, which makes review noisy. These lines should be rewrapped to fit the limit while the SQL sent to the database stays exactly the same, so the stored-row behaviour the tests check does not change.

In SelectRecord, the SELECT on KENSAKUJYOKEN and the fallback INSERT are each built from adjacent string literals that the compiler joins. Two of those pieces are wider than the others: the SELECT's column list ending at "SORTCOL,SORTTYPE " and the INSERT's column list ending at "TANTO,". The job is only to move the split point so each literal fits. It is not to change any query.

The risk is in the joins. For the SELECT, I split after "SORTCOL," and start the next piece with "SORTTYPE FROM KENSAKUJYOKEN ". The comma stays on the first piece and the space before FROM stays on the second, so the joined text is the same. For the INSERT, I move "TANTO," onto the piece that starts with "DATAVER". Again the commas line up, and the closing ") " still ends the column list before VALUES. The VALUES literals, the WHERE clause and the Set bindings stay as they are. I keep the one-statement-per-literal layout instead of merging everything into a single raw string, since the neighbouring code already uses this style and a raw string would change the whitespace in the query.

The same wrapping goes into the other places that are too long. One is the DispName ternary in TDataSentakuBox::ShowDataInfo. Another is the addItem loop in TDataListKensakuBox's constructor. The third is the expected-row literals in the store test, which become shorter with a local alias for the table type. The existing SearchConditionStoreTest already checks the exact stored rows after SelectRecord and UpdateRecord. If those tests still pass, the rewrapped SQL binds and stores the same columns as before.